At startup the program checks the logbook's own hash chain, but it never compares the logbook against the state recorded outside it at the last program end, backup or restore. If the logbook has been rolled back, swapped for an older file, truncated or recomputed, nobody is warned. The same silence applies when the file holding those recorded values is damaged. The start check should warn about both cases.

Today `pruefenUndWarnen` gets the current result from the Pruefstand, stores it with `merken` and warns through `prompt::warning` when the chain is not `unveraendert`. A consistent chain can still be an older or shortened logbook, and only the external anchor file shows that. `ankerpruefung::letztenPruefen` already compares the last anchor with the logbook and returns an optional `Befund`. I give that Befund a `beschaedigt` flag, set whenever the anchor file reports damage, so the caller can tell damage apart from a plain mismatch.

In the startup check I call `letztenPruefen` with the user's Ankerdatei, `verankerung::logbuchname()` and `erwartet = false`. With `false`, a missing file or a file with no anchor yields no finding, so a first start stays quiet. If `!stimmt`, I warn that the logbook is no longer at the recorded state. Otherwise, if `beschaedigt`, I warn that the anchor file is damaged. The text of the Befund goes into both warnings. The call runs inside the existing try, so a VarnoError from it shows up as the usual "konnte nicht geprüft werden" message. Anchors also have to be written, at program end, after a backup and after a restore, and that wiring lives elsewhere. Tests should cover four cases: a rolled-back logbook warns, a damaged but matching file warns about damage, a missing file is silent, and an intact anchor is silent.